AVIF output drops the image's EXIF and XMP metadata: only the colour profile is embedded today, even when the user has chosen to keep metadata. Other output formats such as WebP are meant to carry it too. Kept metadata should end up in the AVIF file, so that orientation, camera data and XMP survive conversion.

Right now the AVIF encoder fills the avifImage with pixels and either the ICC profile or the BT.709/sRGB signalling, and nothing else. The EncodeOptions already carry exif and xmp pointers, which are probably set only when metadata is to be kept. The AVIF path just ignores them, so the metadata is dropped. libavif has avifImageSetMetadataExif and avifImageSetMetadataXMP, which turn into Exif and XMP items in the container. I'll call them after the colour setup, and only when the pointer is non-null and the vector is not empty.

I don't need to strip anything or compute a TIFF header offset myself. libavif finds the TIFF header in the EXIF payload, and our payload starts with it. The header comment also has to change, since it currently says only the profile is embedded. For tests, EXIF and XMP should be read back from an AVIF output through libavif's decoder. A test should check that the orientation and the XMP mark survive, and that nothing extra appears when metadata is not kept.